Several report tests repeat the same steps by hand. They run pdftotext -raw on a written PDF, strip the line breaks and blanks, check Title, Author and Subject one field at a time, and find a text cell in the workbook listing to read its row height and wrap flag. The copies have already drifted. One test strips the blanks from the text before matching while another strips them only inside the comparison, and each keeps its own status variable and stream parsing. The tests should express these checks the same way everywhere so they stay short, agree with each other, and are easy to extend to new report designs.

The sheet test currently captures pdftotext -raw output into a string, erases '\n', and passes the result through withoutBlanks before looking for each field value. The daika and statement tests do the same with small variations. The statement test also strips full-width blanks with a regex afterwards. For workbooks, each test searches the "--cells" listing for the text quoted and preceded by a space. It asserts the hit, backs up to the start of that line, and reads a double height and an int wraps with an istringstream. The document-info checks make three separate pdfInfoField calls for Title, Author and Subject.

I want shared helpers in the testing support code so the copies cannot drift. pdfRawText captures, drops line breaks and removes blanks, so every caller matches against the same normalized text. The statement test keeps its own extra full-width-blank strip on top of it. pdfTitleAuthorSubject joins the three info fields with "|". One EXPECT_EQ then shows all three values when any of them is wrong, and an empty Author shows up as "||", which the daika case relies on. workbookCell takes the cells listing and the JSON text and returns a small struct holding heightPt and wraps. I could have kept pdfInfoField calls in a loop or returned an optional from workbookCell. A plain struct with -1 defaults is simpler and still fails loudly.

The edge case is the missing cell. Today an ASSERT_NE stops the test when the text is absent. With the helper, a missing cell yields {-1, -1}. EXPECT_GE on the height then fails and EXPECT_EQ(wraps, 1) fails, so the miss is still reported, only without the early stop. In daika I attach the cells listing to the height expectation so the failure message still shows what was searched. The JSON text for a wrapped cell contains a literal backslash-n, so callers pass "\\n" in the needle exactly as before.

The status variable in the sheet test now exists only for workbookXml, so it moves down next to that call. The <sstream> includes go from the daika and statement tests and move into the helper source. The statement test still uses pdfInfoField for Creator, so that using-declaration stays. The tests themselves pin the behaviour. They check that field values appear in the raw text, that there is no ellipsis, that the 64-character paired cells are at least 12.4 mm tall with the wrap flag set, and that the joined info string is exact.